Scripted runs should be able to leave a picture of the window as the program ends, in either a bitmap file or a PNG. Today only writeimagefile can save a captured rectangle, and its saving code lives inside that command, so nothing else can reuse it. The shared saving should keep writeimagefile's behaviour unchanged.

Today saveRectangle in the image file code does all of it: it takes a PageCopy, turns its bitmap into a DIB with BitmapToDIB, writes it with SaveDIB, catches std::bad_alloc, and destroys the DIB. The end-of-run snapshot also needs to write a PageCopy to a file, and it wants PNG as well. Rather than copy that DIB sequence into the snapshot code, I'll move it next to PageCopy in capture.cpp as a saveCopy function. It takes a PictureFormat. PNG goes straight to picture::writePngFile on the copy's bitmap, and the bitmap format keeps the DIB path. That way dibutil.h and file.h leave the image file code, and saveRectangle shrinks to building the copy and calling saveCopy with PictureFormat::bitmap.

For edge cases, saveCopy must not let std::bad_alloc escape. It must still destroy the DIB when SaveDIB fails, and in the bitmap format it returns false unless SaveDIB reports kSaveDibWritten. saveRectangle keeps its own try, because constructing the PageCopy can throw. The header promises that a file is replaced only once the new one is complete. That probably depends on SaveDIB and writePngFile writing to a temporary and renaming, which still needs checking. Tests should cover that writeimagefile output is unchanged, that a PNG save of a small copy reads back with the right pixels, and that an unwritable path returns false in both formats.